The record files that other programs share (filter keys, trading-system operands and conditions, and similar) are written in UTF-8 by these helpers, so "VOLATILITÄT" ends up as two bytes where readers expect the single Windows-1252 byte. An append can also leave one file holding two encodings. When a write or delete fails, the user learns nothing beyond a log line. Rewrites, appends and deletes of these files should store Windows-1252 consistently, refuse text the code page cannot hold, and report failures the same way other file writes do.

Right now `rewriteRecordFile`, `appendRecordLine` and `deleteRecordFile` each carry their own copy of the write logic. The rewrite and append resolve the path and write atomically through a local `writeBytes`, and on failure each of the three logs `kFileAccessError` directly. The bytes come from `platform::encodeText(text)`, which by default produces UTF-8 ("Ä" becomes C3 84). The append step is worse: it reads the old bytes raw and concatenates newly encoded bytes. A file that started in Windows-1252 therefore picks up UTF-8 tails. Deletion builds its own `QFile`. None of this goes through the failure handling in `FileServices`, which `Say_If_Not_Written` in `PortfolioLists` now relies on.

`FileServices` now has `Write_Whole_File`, `Append_To_File` and `Delete_File`, which take a routine name, and the first two also take an explicit encoding. So I'll turn the three helpers into thin forwards with `TextEncoding::Windows1252`. Fixing only the encoding call locally would still leave the private error path and the byte-level append. `Append_To_File` decodes the old content and re-encodes the whole file, so the file ends up in a single encoding. It adds CRLF only when the old text does not already end in a line break, which matches the old separator rule. The appended line itself still gets no terminator, because I'm not using `Append_Line_To_File`. An empty or blank path still returns false. A missing file still counts as deleted, and `Delete_File` also removes a dangling symlink. Text containing a character outside Windows-1252 now fails with a message instead of being written. The headers for `AtomicFile`, `PathResolver`, `QFile` and `QFileInfo` become unused here, and the anonymous namespace goes away.

Tests should check that a rewrite with umlauts produces single bytes, and that appending to a file holding UTF-8 leaves the whole file in Windows-1252. They should also check that an unstorable character returns false and leaves the file unchanged, and that deleting a missing file returns true.